Several tiny helpers in the graph layout code, such as the label count, grid division, phase mapping, grid line and length snapping functions, each take four lines with the braces on their own lines, although the body is a single return statement. This stretches out the file and is out of step with the compact style wanted for trivial functions. Collapse these one-expression helpers onto single lines while leaving their behavior exactly as it is.

The helpers valueLabelCount, gridDivisions, mapPhaseY, gridLineY and snapToTwenty each hold a single return expression. These are a ternary choosing 5 or 6 labels and 8 or 10 divisions depending on whether the graph is GraphKind::Phia, a phase mapping from 180 minus phi over 360, a guarded integer division for grid lines, and rounding to the nearest multiple of twenty. Each one still spreads its braces over separate lines. The need is purely one of formatting. Functions with real bodies, like valueLabelTexts, mapY, lastDrawnPoint and frequencyGridLines, keep the multi-line form, so only the one-return helpers move to a single line. That matches what a formatter setting that allows short functions on one line would produce. I am not touching other multi-statement functions, and I am not switching to a macro or inline lambdas, because this is only layout.

Semantics must not shift at all. That includes the divisions > 0 guard in gridLineY, the integer arithmetic in snapToTwenty, and the toPixel call in mapPhaseY. I keep each expression character for character. No declarations change, so headers and callers need nothing. A clean build plus unit results for these helpers, such as snapToTwenty rounding and gridLineY returning 0 when divisions is zero, should pass unchanged. If a formatter config drives this style, it probably needs a look so later runs don't revert the change.